The simulated MPEG encoder node does not behave like a real encoder card in two ways. When it is paced, one read encodes far ahead of the clock, so a capture that runs for a set time records more pictures than that time holds. It also has no answer to the encoder's stop command, so a capture that ends loses the pictures the encoder still holds and never gets the stream's closing packs and end code. The simulator should encode pictures only as their time comes. On a stop it should hand over everything it still holds, then report end of stream, so capture tests see real endings.

Today `SimDevice::read` takes the encoder's frame count and calls `paceWait` on it. It then opens the encoder if that has not happened yet and calls `m_encoder.take`. `take` keeps calling `encodeFrame` until it has `size` bytes or 64 KiB buffered. So pacing only delays the start of each read. One large read can pull in many pictures' worth of encoding long before those pictures are due. A capture node that stops after a few seconds of wall time gets a stream that is longer than that. `ioctlLocked` has no case for `VIDIOC_ENCODER_CMD`, so it falls to the default. The capture node then has no way to tell the sim "this is the end". The muxer trailer and the frames the video encoder holds back are simply dropped when `STREAMOFF` closes the encoder.

For pacing, I want to encode by the clock instead of by read size. A helper, `encodeDueLocked`, works out the pictures due as floor of elapsed seconds since `m_start` times `speed`, plus one. It encodes up to that count. The read then takes only what already exists through the encoder's new `takeMade`. When that is nothing, the read loops back to `paceWait` for the next frame rather than returning zero. Zero now means end of stream. Unpaced reads (`speed <= 0`) keep the old `take` behaviour, so existing fast tests are unaffected. I could have capped `take` at one frame per read, but that ties the picture rate to the reader's buffer size and call rate. The clock is what a real card follows.

For the stop, I'll handle `VIDIOC_ENCODER_CMD` with `V4L2_ENC_CMD_STOP`. Non-MPEG nodes or a null argument get `-ENOTTY`, and other commands get `-EINVAL`. The stop encodes whatever is due, calls `m_encoder.finish()` (which flushes both codecs and writes the trailer), and sets `m_encoderStopped`. While that flag is set, reads drain the made output with `takeMade`, still honouring `readChunk`, and return 0 once it is empty. `STREAMON` and `STREAMOFF` clear the flag. The capture node relies on this pattern: it issues the command, keeps reading, and treats a 0 read while finishing as the end.

Turning read into a loop brings some edge cases. A stop can arrive while a reader sits in `paceWait`. After waking, the reader must re-check under the lock and go round again, so that it drains rather than encoding past a finished muxer. Retrying must not hit the fault injection twice, because one read call is one call to the faults. A `counted` flag keeps `readFault` to once per call. `m_start` now has to be set wherever the encoder opens, both in `STREAMON` and in the first read that opens it, because `encodeDueLocked` measures from it. `paceWait` also reads `m_start` outside the lock today while other paths now write it. I'll copy it under the mutex first.

`encodeDueLocked` must be a no-op when unpaced, when the encoder is closed, or when it is already finished. `encodeFrame` refusing work after `finish` is a second guard. A failed encode inside a read gives `-EIO`. The stop command ignores a failed flush, since whatever output was already made stays available to drain.

A test should pin down several things. A paced capture of a given length holds about length times speed pictures, not a buffer's worth more. After the stop command the reads return the rest of the stream, ending in the MPEG end code, and then return 0. A fault configured for reads fires once per read call even when that call waits. A node without the command keeps its old stop behaviour.